In turbo mode the emulator asks the debug server for commands once every emulated frame, before that frame's input is built. A turbo frame takes only microseconds, so that readiness check, which is a system call, costs several per cent of turbo speed. The server should be asked less often when frames come faster than the wall clock ticks. Normal-speed frames must keep checking every frame. Pauses and input overrides must still take effect, and a client should wait at most about a millisecond longer for an answer.

Today poll_debug_server calls debug_server_poll on every frame. It then calls debug_server_wait_if_paused and traces "debug_poll". At normal speed that is harmless. In turbo, though, the poll's system call is a real share of each frame's cost. I want to limit the poll to once per millisecond of wall time. Frames at normal speed are many milliseconds apart, so they still poll every frame. Turbo frames inside the same millisecond skip the server check. debug_server_wait_if_paused still runs every frame, so a pause that is already in force still holds, and overrides that were already set still apply. The only cost is that a new command can wait up to one more millisecond.

The file already has an injectable wall clock, wall_ms and s_wall_ms, for the turbo present throttle. I'll move those two definitions up above poll_debug_server and reuse them, so tests can drive both throttles with one fake clock. I'll record the millisecond of the last poll and poll again whenever the reading differs. A separate "checked" flag makes the very first call always poll, even when the clock reads zero or happens to match a stale stored value.

That flag must be cleared in host_frame_set_wall_clock_for_test and in host_frame_reset_for_test. Otherwise state left by one test, or by the real clock, would suppress the first poll under a newly installed fake clock. A test should check three things with a fake clock. Repeated frames within the same millisecond poll the server only once. Advancing the clock polls again. After either reset, the first frame polls no matter what the clock reads.